Some lines in the HTTP server test helpers run past the column limit the formatter enforces. In this fixture, the receive loop in the exchange helper and the request-head builder are the offenders. They should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay readable.

This fixture's exchange helper sends the request, then appends to the answer from `recv` until it returns zero or less, and puts the loop body on the same line as the `while`. `Head` builds the request line plus the Host and Cookie headers from `m_Host`, `m_Server.CookieName()` and `m_Server.Token()`, and it wraps in the middle of the cookie part. Both lines are longer than the configured column width. Related test and server files probably have the same overlong lines and include order, so I'll run the formatter across them together rather than edit by hand.

The only thing I'm changing is line breaks. The loop body moves to its own line, and `Head` breaks after `m_Host` so the whole "Cookie: name=token" fragment sits on one line. The strings are concatenated in the same order, so the request bytes stay the same. No new test is needed. The existing suite just has to build and pass unchanged, and the format check should report this file as clean.